The command-line tests only check startup messages from daemon runs that stop early. They never confirm that the daemon actually comes up after skipping stray words, or that a configured log level changes what is logged after it is applied. I want these tests to drive a real, working daemon. A run with stray words should reach "Service ready". Under the "warning" and "off" levels, later informational lines should disappear while the level line itself still prints. Under "off", a fatal startup error should be silent but still give exit status 1.

Right now `stray_words_are_ignored_and_prefixes_accepted` writes a config holding only `log_level: off`. It checks only the "Using config file:" and "Config loaded:" lines from a daemon that runs to exit. `log_level_names_follow_the_logging_library` writes `queue: text` and `consumer: {output_file: [1]}` next to each level. That config is probably invalid, so the daemon quits right after printing "[info] Log level: …". Both tests prove the startup lines appear, and nothing more. Whether a stray word blocks a full startup goes untested. So does whether the reported level actually suppresses anything.

I'll switch both tests to the `test::daemon` fixture, which provides a usable config and an output path. I'll launch the binary through `test::process` and wait on its output instead of running it to completion. For stray words, waiting for "Service ready" is the real proof. For levels, I first wait for "Log level: ", then for the exact "[info] Log level: <reported>\n" line. That line is emitted under the level in force before the new one applies, so it appears even for "off", and I'll say so in a comment. For "warning" and "off", the daemon should still start. I'll wait until the output file exists, as a sign that it is running. Then I'll give it a short grace period and assert that "Service ready" never appeared. A fixed sleep is not airtight, but without a positive signal for "nothing else is coming", a small delay after a real readiness marker is the practical choice. "Info" mapping to off and "~" mapping to info stay as expected cases.

I also want the sharpest edge covered: whether "off" silences even a fatal error. I'll force a startup failure by creating a directory where the daemon's output file should go, set `log_level: Info`, and run to completion with `run_daemon`. The assertions are exit status 1, the "[info] Log level: off" line present, and no "Fatal error" text. The exit status still reports the failure even though the log says nothing.

This needs a file-polling helper. `test::wait_for_file` goes in the support code: it loops on `std::filesystem::exists`, sleeps 5 ms between checks, and returns false once the deadline passes. I call it with the path only, so its header declaration probably needs a default timeout. That is worth checking, along with whether `support/daemon.hpp` provides `config()` and `output()` as I use them. The test file also needs `<thread>` for the sleep.